When a second copy of the program starts, or the tray icon is clicked, the main window or its dialog should come in front of other programs' windows and take the keys. Today this fails when the program already counts that window as active but another program covers it, so the user sees nothing happen.

Today SetForegroundWindow only calls SetActiveWindow. If the window is already the program's active window, the window system has nothing to change. The display is never asked to raise it, so a window buried under another program's windows stays buried. The program's own idea of activation knows nothing about other programs. So I need a separate request on the display interface, made each time SetForegroundWindow runs on the active top-level window: "bring this top level in front of everything." Plain activation stays as it is, and an activation inside the program does not steal focus from other programs. The default implementation just calls ActivateTopLevel, which suits displays that have no other programs.

On X11, where a window manager runs, the request has to go through _NET_ACTIVE_WINDOW with a real server timestamp. Managers that prevent focus stealing ignore a plain raise. Without a manager, I raise the owner chain first and then the window, so dialogs stay above their owners. Unmapped, non-iconic windows are skipped because their activation already waits for the map. The headless backend needs a counter for this. A test should pin down three things: SetForegroundWindow on the already-active window reaches the display once, a plain SetActiveWindow on it does not, and switching to another window also brings that window forward.